The practice window keeps no history of answers. Each pass sets skip and check marks and then forgets them. Learners cannot see how they have done over time, and they cannot drill only the questions they keep getting wrong. We want a 学習記録 menu entry in the practice window. It should record each answer as it is given and let the learner start a pass over their weak questions in a subject.

Right now, answering or skipping a question only sets the skip and check fields on the current recordset row and calls update. Nothing records when the question was shown, how long the learner took, or what the outcome was. I'll have the recorder note the pass start and each question shown. I'll then route every answer path through one helper that sets the marks and writes the study record inside a single transaction, so the mark and the record land together or not at all. A row without a usable question_id still gets its mark but no record. Keeping the recordset write and the record write separate would risk the two drifting apart.

The weak pass reuses the redo-pass machinery. It clears the whole subject's wrong and skipped marks, probably so that a later redo holds only this pass's wrong answers. It then narrows the recordset to the requested ids, keeps the chooser's order, and swaps in a different label. Tests should cover the rows and durations written per answer, the menu-to-study-window round trip, and the narrowed weak pass.